Turning the "C.C." and "C.V." indicators dark grey is written out by hand, label by label, in several reset paths of the tabbed form. A change to that "off" state could easily reach some paths and not others. Every reset path should share one definition of it and stay consistent.

Today ResetPanel, Reconnect and ResetSupply each make two separate Panel::SetTextColor calls to paint panel->Label5[2] and Label5[3] DarkGrey. The header comment says these are the "C.C." and "C.V." indicators. The pairing is implicit. Someone who later changes which labels count as indicators, or what colour "off" means, has to find every copy. Since the labels belong to Panel, I'd rather Panel own the operation as a non-static member that touches its own Label5 array. A static helper that takes the two widgets would still leave each caller knowing the indices.

Behaviour should not change. The same two labels get the same colour, in the same place in each sequence. In Reconnect that is still before the port is opened and the limits are probed. In ResetPanel it is after Label5[4] and Label5[5] are hidden. I'll also have ColourSetpoints return its validity so Text2_KeyUp stops recomputing it. A test should check that after each reset path both indicator labels read DarkGrey through Panel::TextColor.